The hub socket path is written out as a literal in many places: the daemon, the hub's entry point, the log formatter, tests and benchmarks. The daemon's module id is private to the controller header. Both need one shared definition so the values cannot drift apart.

Right now AppHVOLogWrapper::sendEvent builds its HVO::LogRequest with kAppProtectionHvkId. That constant is a constexpr int of 3 in AppProtectionController.h, next to kHvoSocketPath. Meanwhile the hub's main, HVO_LOG_MSG, test peers and the benchmark each spell out "/usr/local/Vantrel/hvo/var/hvodsocket" themselves. I could widen the controller header's constants, but the hub and test tools have no reason to depend on the AppProtection controller. So the socket path moves to a small HubSocket.h that the hub, broker users and tests can all include. The module id becomes APP_PROTECTION_HVK_ID in ModuleIds.h, which the tests and services can share.

In this file that means including ModuleIds.h and passing APP_PROTECTION_HVK_ID to LogRequest. I still take kHvoSocketPath through AppProtectionController.h, which now pulls in HubSocket.h, so I trim the include comment to match. startHVO's setHVKId needs the same swap, so the id sent on logs and the id the broker registers stay identical. That id should be 3, matching the old constant. A test should pin that a log request from this wrapper carries the same sender id the broker registered, and that every broker lookup uses the one socket path.